The tar parser now hashes large entries side by side, which could change how the end-to-end PUT over a loopback socket behaves. The loopback test only sends one large file between a meta entry and an empty entry, so it cannot catch a parallel-hashing bug. Several large entries in a row should still each get the right digest. Their file-end reports should arrive in stream order, and the byte total should still add up. The test should cover a few consecutive large files of different sizes and check all of this.

Right now PutTarOverLoopback writes three files: a meta entry, one 3 MiB file under a long path, and an empty file. It checks that the head reports 3 files, that `received` equals 4 plus the large size, and that each entry's digest matches the SHA-1 of its data. The receiver stores digests in a map, so it records nothing about the order in which `OnFileEnd` fires. With large entries now hashed side by side, the risks are a digest reported for the wrong entry, an end reported out of stream order, or bytes dropped or double-counted. A single large file cannot expose any of these.

I'll add two more large entries right after the existing ones. The first is a little over 5 MiB with a different byte pattern. The second is the 3 MiB pattern minus its first byte, so its content looks much like the first big file while its digest differs. Then three large entries share the stream, and the empty one sits between them. In the receiver I'll append each entry to an `ends` vector inside `OnFileEnd`, keeping the digest map as it is. I'll also drop the hard-coded numbers. `total_files` gets compared to `files.size()`, and `received` gets compared to the sum of all data sizes, so the expectations follow the file list.

The test has to pin down three things: `ends` equals the entry paths in stream order, `received` equals the exact total, and every digest matches its own file's data. Skipped entries only go to the digest map, but none of these files should be skipped, so `ends` should hold every entry. The parser-level tests in the other file cover refused paths and repeated files in more detail, so this test stays focused on the socket path.